The search-speed benchmark only ever builds one kind of synthetic names database. That does not show how searches behave on a database full of names that share a short syllable set, including a common prefix like "ace", with colour codes and repeated addresses. I want the benchmark to be able to generate and time against such a database too, selected from the command line. It should be cached under its own file name, separate from the default one.

Today main parses a database path and an optional --rows count. If no path is given, it derives a temp file named after the row count. When that file does not exist yet, it calls bench::GenerateNamesDatabase with the options and reports how long generation took. There is no way to pick a different data shape. The generator side is getting a GenerateAceNamesDatabase that builds names from a small syllable table and sometimes inserts colour codes, so this program needs a switch to choose it.

I'll add an --ace flag and pass it through to pick the generator at the single call site, keeping options.rows as is. The usage text has to mention the flag. The default temp path must include an "ace-" marker in its name. Otherwise a previously generated plain file with the same row count would be reused and the run would silently time the wrong data. An explicit path is taken as given, so the user is responsible for it matching the flag. A quick check should confirm the two default file names differ and that --ace actually reaches the ace generator.